The blob-store mode, palette effect and tool exit code values are plain unscoped enumerators. That lets them leak into the global namespace and mix silently with ints. They should become scoped so that callers name them explicitly. The benchmark, tests and command-line tools need to keep building and behaving exactly as before.

Today the benchmark builds its archive with QSprites(nullptr, BlobsInMemory, false, -1) and applies a palette effect with applyEffect(Fire, nullptr), using the bare enumerator names. In the palette tool, applyEffect takes an int, and show and effect return int codes such as ExitFailed and ExitOk. Once the enums are scoped, none of these bare names resolve. Ints also stop converting to the enum on their own. So every call site has to qualify the name, as in BlobStoreMode::BlobsInMemory and PaletteEffect::Fire, or cast it explicitly, as in PaletteEffect(e) or PaletteEffect(1 + rng.bounded(12)).

I keep the numeric values unchanged. That way the random test that picks an effect in the range 1 to 12 still hits the same effects. The tool's effectOf range check also still compares against BlueToRed and Stone, now through int casts. Tool functions now return the exit enum, so toolUsageError probably needs to return it too, and that needs checking. The palette effect test table already casts each effect to int for its column, so the expected colours pin the behaviour. The benchmark only needs to compile and produce the same results.